Building a protocol client descriptor with a given version and platform takes several statements today, because `proto::client_t` can only be default-constructed and then have its fields assigned one by one. The agent-reply tests and the update-data tests each keep their own identical copy of a `client_of` helper to hide this, and the fuzzer spells the field assignments out by hand. I want a client with a major version, a minor version and an optional platform word to be creatable in one expression, so these copies go away and the test tables read directly.

Right now `proto::client_t` has three public members with default initialisers, `major`, `minor` and `platform`, and no constructors. Every caller that needs a specific client default-constructs one and assigns the fields. That is why the agent-reply test file and the update-data test file both define a file-local `client_of(major, minor, platform = 0)`. The two copies are identical. The fuzzer entry point does the same thing inline: it builds a client from a row of its version table and shifts the third value left by 24 into the platform bits.

The real cause is that the type has no way to be built from values. I could move `client_of` into a shared test header, but that only helps the tests. The fuzzer would still repeat the pattern, and so would any new caller. A constructor on the class itself, `client_t(unsigned major, unsigned minor, std::uint32_t platform = 0)`, helps every caller. Its default for the platform matches the one the helpers use, so each call site keeps its meaning.

Declaring any constructor removes the implicit default one. Code that writes `proto::client_t client;` and fills it in later, probably in the server's handshake parsing, would then stop compiling. So I also declare `client_t() noexcept = default;`. Once user-declared constructors exist the type is no longer an aggregate, so I still need to check that nothing else brace-initialises it by its members. Everything I'm touching only assigns fields after default construction, and those paths keep working. Both constructors can be `noexcept` because they only store integers. I leave the constructor non-explicit. Nothing here relies on implicit conversion, but I have to confirm the project doesn't turn on a lint that insists on `explicit`.

With the constructor in place, both test files drop their helpers. The table rows use `proto::client_t(2, 15, 0x02000000)` and similar, and the named clients become `const proto::client_t full(3, 1);` and the like. In the fuzzer, the default construction plus three assignments become one `const` construction, with `version[2] << 24` passed as the platform. The fuzzer never changes the client after building it, so making it `const` loses nothing. It is still passed by pointer to functions that take `const proto::client_t*`.

A few small nearby fixes go in too. `uses_twin_meta` dereferences `product` before it asserts anything about `client`. I add an explicit null check on `product` that raises `BUG_exception`, the same way the existing client check does. The comment on `k_platform_class_2` currently says those clients read packed files themselves. I reword it to say what the code actually decides: they take no twins from protocol 2.15 on. The header's description of twin meta is also vague, so I rewrite it to name the bases product and point to `uses_twin_meta`.

No test needs new expectations, because behaviour does not change. What has to hold is that every table-driven case in `CumulativeMeta`, `InstallInformation`, `TwinMetaByProtocolVersionAndPlatformClass`, `MapsResumesAndRefusals` and `ErrorKinds` still passes with the constructor in place of the helper. The twin-meta test is the one most likely to catch a mistake, such as mixed-up argument order, because it checks each protocol version and platform class.